The translation pipeline's state is scattered across loose globals: `need_prob`, `would_need_prob`, `req_collect`, and an integer `trans_state`. The trans_state values 0 through 3 carry meaning that exists only in people's heads. Tests poke these globals directly, and checks like `trans_state == 2` say nothing about which stage is meant. I want this state gathered in one place, with the stages named rather than numbered. The problem-membership tests in this file should then check the problem-needed flag through that shared state. Code and tests should read as descriptions of pipeline stages, not magic numbers.

Right now the problem and membership tests check the bare global `need_prob` right after actions that change it. Declaring a problem sets it to 1, and so does `reset_prob`. Entering a membership leaves it at 0. An indexed problem `t{j in 1..2}` leaves it at 3 until `prob_subfix` settles it back to 0. These globals are defined elsewhere and touched from many files, including `collect`, the suffix builders and `ts_update`. Nothing ties them together as the state of one pipeline. The values of `trans_state` are plain integers, and their meaning only shows up indirectly: `collect` finishes by setting 2, and output runs with 3.

My plan is to gather these into a single pipeline object reached through a new session header. `trans_state` becomes a scoped enum with names for the stages. From the existing numbers I read 0 as nothing, 1 as changed, 2 as collected and 3 as presolved. `need_prob` stays an int because the tests rely on its bit values: 1, 3, 5, and masking with `& 1`. Turning it into an enum or a bool would lose that bit information, so only the stage gets a type.

I considered leaving the globals alone and just adding named constants. That would still leave four free-floating variables and would allow `trans_state` to be compared against arbitrary ints. A scoped enum makes the compiler reject the old numeric comparisons, which forces every caller to be updated. In this file nothing touches `trans_state`, so the work is including the pipeline header and reading `pipeline.need_prob` at each of the five checks. The asserted values stay exactly as they are: 1 after the newest problem becomes current and after `reset_prob`, 0 once a membership is entered or `prob_subfix` leaves one member, and 3 for the indexed problem before a member is chosen. These tests pin down that the move does not change behaviour.

Other users, such as the suffix tests, `collect`, the builders and the member tests, need the same rewrite, with `set_trans_state` taking the enum. Any remaining non-test readers of the old names still need a look.